The file dialogs always open in the same place. They never return to the folder where the user last saved or opened a file of that kind, not even after a restart. The user has to browse back to the logs folder or the images folder every time. When a save dialog offers more than one file type, the extension added to a bare name should match the type the user picked. Today it always falls back to the request's single default. Each kind of file should remember its own folder across restarts. Before its first use, it should open in a default folder that the caller supplies.

Today QtFileChooser::show builds the name filters, sets the request's defaultExtension as the dialog's default suffix, and runs the dialog. After a save it appends that same defaultExtension with WithDefaultExtension. Nothing sets the dialog's directory, so it opens wherever Qt decides. Nothing is stored after a pick. The extension ignores which filter the user chose, and that matters now that the image export offers BMP, PNG and SVG in one dialog.

The request already carries a folder key, such as "image" or "csv". I use it to look up a remembered path in QSettings under "folders/<key>". If nothing is stored, or the stored directory no longer exists, I fall back to a per-chooser default set through setDefaultFolder and kept in defaults_. An empty key means no folder handling at all. After a successful pick I store the absolute path of the chosen file's folder. I choose QSettings over a member map because a new chooser, as in a new window or after a restart, must still find the folder.

For the extension, I map the selected name filter to its position in the filters list and ask FilterExtension for that entry's extension, with the default as the fallback. A filter that isn't found gives index -1, and I clamp it to 0. I connect to filterSelected so that Qt's own default suffix follows the choice. After the dialog closes I use selectedNameFilter for the post-dialog WithDefaultExtension. The test should use a temporary QSettings path and check several things. A bare name saved with PNG selected gets ".png". The csv dialog opens in its default folder before any use. A fresh chooser reopens each kind in its last folder and defaults back to ".bmp".